In readPictureRecord, the local holding the optional "paletteSource" object has the generic name `source`, and the read-and-assign is squeezed onto one line after an `if`. Please rename it so it plainly refers to the palette's source and give the conditional a braced body. This should make the function easier to read and extend, with no change in behaviour.

readPictureRecord reads the palette text with fields.text("palette"), and pictures::paletteFromHex turns it into a palette or the field is reported wrong. After that it takes fields.optionalObject("paletteSource") into a local called `source`. If that local is not null, it builds a JsonFields scoped at fields.whereOf("paletteSource"), passes it to readSource, and stores the result in record.paletteSource. The logic is fine. The trouble is that `source` is vague in a function about pictures and palettes, and the `if` puts a long call and an assignment on one line.

I'll rename the local to paletteSource, which matches the JSON key and the record member, and wrap the assignment in braces across lines. I'm keeping the null check and the whereOf path exactly as they are, so error locations stay the same. Because behaviour doesn't change, existing tests should be enough. They ought to cover a record with paletteSource, one without it, and one where it is malformed.